The project-file benchmark can only time loading the full project or half of it, and it cannot time the model-building step apart from the JSON parse. It also says nothing about memory. Loading a large project seems to leave the process holding far more resident memory than the resulting items need, and the load path is meant to hand freed heap back to the system. I want the benchmark to time the model step on its own and to cover smaller projects, about a tenth of the full size. I also want a way to measure resident memory after a single load, with and without that trimming, so the memory claim can be checked.

Today the benchmark keeps its fixtures in a three-slot array indexed by divisor, so only divisors 1 and 2 can exist. Any larger argument would index past the end. The load benchmarks time either the whole real path or QJsonDocument alone. Nothing isolates loadProjectIntoModel, so when the real path is slower than the target ratio I cannot tell whether the parse or the model construction is to blame. There is no memory measurement of any kind.

The new loader, loadProjectFile in the ProjectJson header, promises to release the file's bytes and the parsed document before returning, and to hand the freed heap back to the system. A timing benchmark cannot check that promise. Resident size is what matters here, so I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE).

For the fixtures I switch to a std::map keyed by divisor, created lazily through the same fixture() accessor. That lets me add Arg(10) to BM_LoadIntoModelOnly and BM_LoadRatio without sizing an array. Shutdown then becomes g_fixtures.clear(), and the fixtures are still released before the application goes. The model-only benchmark parses the document once outside the loop. Inside the loop it builds a fresh QStandardItemModel and loads into it, and destroying the model is paused, because teardown of a hundred thousand items would otherwise swamp the measurement.

The memory probe cannot live inside Google Benchmark's iterations. Repeated loads in one process reuse the heap that earlier loads freed, so the second load would look cheap whether or not it trimmed. I therefore make it a separate entry point: `--rss trim|plain [divisor]`, checked in main before benchmark::Initialize. The user runs one load per process. "trim" goes through loadProjectFile. "plain" repeats the same steps by hand: readFile, fromJson, clearing the bytes, then loadProjectIntoModel with the directory. It calls no trimming of its own. The fixture that writes the file is scoped so it is destroyed first, and then I call malloc_trim(0) so the fixture's heap is not counted against the load. malloc_trim is glibc-only, so both it and malloc.h sit behind __GLIBC__. On other C libraries the numbers are simply less clean, and /proc/self/statm is Linux-specific anyway; if the file cannot be opened or read, residentMiB reports 0.

I print one line with the file size, the RSS before and after the load, and the growth. I also clear the model, trim again and report how much that released. After a trimmed load this is roughly the model's own size. After a plain load it also includes whatever freed heap glibc kept. Comparing the two modes shows whether trimming pays off. The exit code reflects whether the load succeeded. For "plain" I take one top-level row as success, which probably matches what a project load produces, though that still needs a look.

A test should pin down that both modes load the same project and report success. The trimmed growth should come out close to the amount freed by clear, while the plain growth should exceed it. The divisor-10 benchmarks should run without touching out-of-range fixtures. The header comment also needs to describe the argument as a general divisor and mention the new mode.